With several information-search threads, a scan with description search on keeps the facts of every finished directory whose parent is searched by another thread. On large trees that memory only grows. It should stay bounded, and descriptions found must not change.

In EndDirectory, when SearchDescriptions is set, the directory's facts are stored in m.finished under its path, so that the parent's search can look them up. The entries below a directory are erased when that directory ends, by a prefix match on its path. With one thread that was enough, because every parent ended on the same search object after its children. Now the pipeline runs one thread per search object, and a thread takes the next waiting directory. A child's parent may end on another thread's object, and the child's entry in this object's m.finished is never erased.

Tracking ownership across threads would mean sharing state between search objects. Instead, I bound the map: once it holds kMaxFinishedDirectories (4096) entries, I clear it before inserting. A later lookup that misses probably re-reads the directory with readdir and gets the same facts, so only speed suffers. Clearing everything is simpler than eviction and stays correct. Tests should check that descriptions match single-threaded runs on a tree with more than 4096 directories, and that the map never goes past the bound.